The "Info" box at the top of the file-convertor dialog does not show its two lines centred, as intended. Its long first line can also be cut off with no way to scroll. The note should be centred and fully readable.

Memo1 is a QPlainTextEdit today. The constructor walks the document's blocks and sets Qt::AlignHCenter on each one. The plain-text layout probably ignores block alignment, so the text still sits on the left. On top of that, the box has no line wrap, is fixed to two line heights plus 16, and has both scrollbars turned off, so a long line is simply cut at the edge. I will make Memo1 a QTextEdit, which honours block alignment, and keep the existing centring loop. I will leave its default wrapping on, set the height to three line heights plus 12, and show the vertical scrollbar as needed. The font becomes slightly smaller so the note usually fits.

The header needs a forward declaration of QTextEdit. Memo2 stays a QPlainTextEdit, so code that reads the input list should need no change. A test should open the dialog through the main menu's KonvertorSoubor2 action. It should check three things: the dialog comes up as the active modal widget, Edit1 holds the output directory, and no info messages appear.